In the composite (paste-blend) dialog, the Preview button quietly does nothing in builds where the full-screen viewer header isn't found at compile time. Preview should always show the composed image full-screen, so users can check the blend before committing. Doing so must leave the document unchanged.

Right now the full-screen viewer header is pulled in through a __has_include check that defines VELMIR_HAS_FULL_SCREEN. The whole body of bPreviewClick sits inside #ifdef on that macro. When the header isn't picked up, the button compiles to an empty function and clicking it does nothing, with no error. The full-screen view is now a normal part of the forms module. So I'll include "forms/NewFullScr.h" unconditionally alongside the other forms headers and drop both the macro and the #ifdef around the preview body. A missing dependency should then fail the build loudly instead of switching the feature off. The body keeps its current behaviour. It builds Composed(), reports out-of-memory if that fails, converts to 8-bit when the main window shows 256 colours, and calls ShowFullScreen.

The test should click Preview and catch the modal TNewFullScr. It should check that the picture rect is centred and unscaled on a fixed 640×480 screen, and that the frame equals Composed(). It should also confirm the document's pixels and undoCount are unchanged afterwards.